The generated levels can animate water floors but have nothing for lava. Water uses four painted frames that the level cycles through as one animated range. There is no lava material at all. I want a flowing lava surface: dark crust drifting over glowing rock, four frames that loop without a visible jump when the last frame returns to the first. It should animate through the level's animated-texture list next to the water, so a level can use a lava floor. Tests should confirm the loop is seamless and that a fair share of each frame glows.

Right now `StartLevel` sets `level.animatedTextures` to a range count of 1, then `kWaterFrames - 1`, then the four water object textures. The test pins that exact six-entry layout. The painters live in an anonymous-namespace `PaintTexel`, and `AddMaterialPage` puts every material on one page in a 4-wide grid, working out x and y from the material index. Adding four lava materials after the existing ones probably pushes the index past what one 256-pixel page can hold. So `AddMaterialPage` has to open a new page every sixteen materials and lay out each material by its slot on that page, not by its global index. Otherwise the coordinates go past 255 in the `uint8_t` fields.

For the painter, I make the flow a pure shift in the sample position. Each frame reads the pattern at `v = (y - frame * 16 + 64) & 63`, so frame f+1 at row y+16 is exactly frame f at row y. For the wrap from frame 3 back to frame 0 this works out the same, because of the `& 63`. This is better than four independent noise seeds, which would flicker rather than flow and would not loop. Heat from `Turbulence` picks crust (stone ramp), a thin red rim, or torch and gold glow. A `Wave` swirl varies the hottest parts. The animated list grows to two ranges: the count becomes 2, the water range stays as it is, and a lava range with count `kLavaFrames - 1` and its four textures follows.

To test the texels directly I expose the painter as `MaterialTexel` in the levelkit header. The new test checks the quarter-tile shift for every frame, including the wrap. It also checks that more than a tenth of the 64×64 texels fall in the gold ramp, which relies on `texel / 16` giving the ramp, as I believe the palette encodes it. The existing texture test needs its expected layout updated: 11 entries, range counts at 0, 1 and 6, and every frame index inside `objectTextures`.